Several small game-event helpers are private to the one source file that first needed them: the check that play logging is on and no replay runs, the achievement unlock that skips the small-screen edition and platforms without achievements, and the placing of a tinted big text in the middle of the frame for the map-clear announcement. Other event code needs exactly the same behaviour. Make these helpers available across the game's event code, with unchanged behaviour, rather than copied per file.

Right now `logging_now` is a file-local function next to the play-log code and reads numbers 2 and 1 of Data_log. `set_achievement_when` sits in an anonymous namespace beside the level-tree code. It returns early when the goal is not reached or the edition is "m", and otherwise unlocks the achievement only if the platform services report achievements. `place_clear_text` is file-local to the map-clear announcement. It does nothing for a null object, centres the object on `frames.width / 2`, puts it at `frames.height / 2` plus a drop, and applies a palette colour. None of these can be called from another file, so any other event code that needs them would have to copy them. I am moving all three into the shared header, which already holds small inline predicates like `title_is` and `transition_covered`. That header then also needs the platform services include.

The centring helper is no longer only about clear text, so I am renaming it to something that says what it does, `place_mid_frame`, and updating the two calls in `map_clear_announce`. The old file-local copies have to go. Otherwise a call would be ambiguous between the anonymous-namespace copy and the header's inline one. The bodies stay the same, so the edge cases stay the same: a null text, the "m" edition, no achievement support, and logging counting as on only when number 2 is exactly 1 and number 1 is 0. Tests should pin down that the map-clear texts still land at the centre with their drops of 0 and 4 and their colours. They should also check that nothing is unlocked in the "m" edition or without platform achievements, and that log lines are taken only while logging is on and no replay runs.